tarvikctl can only report instrument-name changes. The traffic itself, keys and mouse packets going out and bytes coming back on both lines, is visible only in Tarvik's Monitor window. Scripts and headless sessions therefore cannot inspect what Tarvik sends or receives.

I want `tarvikctl monitor`, with an optional `--json` flag, to print that traffic live until it is interrupted or Tarvik ends. Each item should show the line, direction, hex bytes and decoded meaning, and appear the same way the window shows it. Traffic must never be put on the session bus when nobody is listening.

Today tarvikctl's `watch` does its own waiting inside the main source. It sets up a socketpair that signals write to, uses a QSocketNotifier to leave the loop, and uses a QDBusServiceWatcher to notice when Tarvik goes away. A second streaming command needs the same loop, so I am moving `Fail`, `CallFailed` and that wait, as `RunUntilEnded`, into a shared `CtlSession.h`. After that, `Watch` and the new `Monitor` verb only have to connect their printers. The parser accepts `monitor` with `--json` just as it accepts `watch`, and the help and exit-status text need updating to match.

On the service side, the traffic has to leave Tarvik as a bus signal, which I am calling `Traffic`. Broadcasting every byte all the time would flood the session bus and make Tarvik decode for nobody. Tarvik also cannot tell whether anyone has a match rule on a broadcast signal. So I am adding a new `Tarvik.Monitor` interface with explicit `Subscribe` and `Unsubscribe` calls and a `Subscribers` property, and Tarvik emits `Traffic` only while that count is above zero. A subscription is counted once per connection, so a second `Subscribe` from the same client changes nothing. The subscription also has to end when its connection disappears, because a client killed with SIGKILL never sends `Unsubscribe`. Adding the interface means one more introspection file is installed, so the registration test's count of files under `dbus-1/interfaces` goes from 5 to 6.

The new test must pin down both what gets printed and what crosses the bus. For the bus side, I am running `/usr/bin/dbus-monitor` against the private bus as a spy. A small `Members` helper pulls the member out of every `signal` and `method call` line. Peer `Ping` calls serve as markers in that log. The first part of the scenario runs with no subscribers: a `send q` and a `name Quiet` from the simulator, waiting until one `InstrumentChanged` has been seen. Then two monitors start, one plain and one `--json`, and I wait until `Subscribers` reads 2.

Next I drive a key, a mouse move, an incoming F1 and a name. The order between the two lines' listeners is not fixed, so I wait for seven printed lines before writing the name, then for eight. The text output, with the time column cut off, must match exactly. That covers the display/merge labels, `in`/`out`, the hex bytes and the decoded part, including the mouse packet and the space-padded name. The JSON side must have the same number of lines, each with a `seq` one higher than the last so that none are missing or out of order. Each object's `decoded` must equal the tail of the matching text line. Spot checks cover the kind-specific fields: x, y and flags, key and name, and text.

The subscription rules come next. Another connection subscribes twice, which should raise the count only to 3, and its `Unsubscribe` brings it back to 2. The text monitor gets SIGTERM and must exit 0. The JSON monitor gets SIGKILL, and the count must still fall to 0.

Finally I ping once more, send another key and name, and wait for the third `InstrumentChanged`. The spy log must show no `Traffic` before the first `Subscribe`, exactly 8 between it and the last ping, and none after that ping. That sequence shows the bus carries the traffic only while someone is subscribed.